The code and comments call ExifTool output by several names: "dump", "listing", and the TagDump type name. A reader cannot tell whether these mean one thing or several. The wanted outcome is one name, "TagDump", used in identifiers and comments across the extraction job, the parser and its tests, with no change in behaviour.

In RunExtractionJob the result of AwaitTagDump is stored in a local `dump`, and its comment says names are looked up by a view into a "listing". Meanwhile the reader interface, AwaitTagDump and ParseTagDump all use TagDump. The parser's parameters, the walk and parse helpers, and the test's QFETCH columns use `dump`. Comments in those files also say "listing". Nothing is wrong at runtime; the cost is for readers, who are left asking whether a "listing" is something other than a TagDump.

I am renaming the local to `tagDump` and changing the NameHash comment to say TagDump. The parameter, helper, test-column and comment wording in the parser, its header and its tests changes the same way, so the vocabulary matches everywhere. This is purely a rename: the optional check, the withoutDump pushes and the ForEachTagName call keep the same logic. The QTest column name and the QFETCH name have to change together or the test breaks. No new test is needed; the existing parse and findTagValue tests passing unchanged is the check. Some names, such as readListing, savedListing and the photo-listing.txt fixture, still say "listing", and grep may find other leftovers that probably need a look.